The whitespace recogniser for CSS keeps its own copy of the loop that reads a whitespace run. The XML whitespace, processing-instruction and comment recognisers have the same kind of duplication. These copies can drift apart, so they should share one implementation, and every recogniser should accept and produce exactly what it does today.

Right now KrDTDElementRead_WhitespaceCSS::TryRead opens a KrReadCursor and walks forward while KrIsReadWhitespace holds. It returns false if it read nothing. Otherwise it assigns the run to unit.text, clears selfClosed and moves the cursor past the run. KrDTDElementRead_WhitespaceText holds a nearly identical loop. The ProcInst and Comment readers repeat an "open marker, find close marker, take what is between" shape through local FindText and StartsWith helpers.

I am putting protected static helpers on the KrDTDElementRead base: ReadWhitespaceRun and ReadDelimited. Every grammar subclass can reach them there, which a file-local helper in one source file would not allow. The CSS reader then just calls ReadWhitespaceRun. The helper must keep the current edge cases:
- An empty run, or a start at end of input, returns false and the cursor does not move.
- selfClosed is reset to false.
- The cursor stops at the first character that is not whitespace.

Tests should pin these down for both the CSS and the XML whitespace readers.